When `pull` fetches a catalog from an unregistered http(s) address and writes it to standard output, the progress lines ("Fetching catalog from …", "✓ fetched N entries from …") are printed into the same stream. The catalog bytes get mixed with text, so piping the output into another tool is broken. Standard output should hold only the catalog, whether it is named "-", "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1". The progress should go to standard error. When the catalog is written to a regular file, behaviour stays as it is today.

Right now `pull_catalog_address` prints every progress line to `out`, which is standard output, and it takes its `TermStyle` from the caller. `PullTarget::descriptor` already treats a path that reaches standard output's file as standard output and leaves the path empty, so no "written to" line follows the content. The progress lines printed before the content still land in it, though. So I want to decide up front, from the `-o` value alone, whether the data goes to fd 1. I'll add `PullTarget::goes_to_standard_output`, which accepts "-", or follows the typed path with `follow_typed_path` and compares the result with fd 1 via `fstat` and `same_file`. That comparison becomes a shared helper, so the descriptor check and the new check agree. When the answer is yes, progress goes to an `FdOutputSink` on fd 2, and the style is taken from the stream the text actually reaches, so colour is detected for stderr. That means the `style` argument goes away.

The test should pull to each of the four standard-output spellings. It should check that stdout equals the served file byte for byte, that stderr equals exactly the two progress lines, and that the status is 0. It should also check that writing to `copy.json` keeps all progress, including "✓ written to copy.json", on stdout with stderr empty, and that the file matches what was served.